When `TDBForm::AdotaNumero` records the server-assigned number, it turns off change logging on `cdsCadastro` and its nested detail datasets. Restoring the previous logging state is handled by hand, in two places, and part of the work that disables logging sits outside the error handling. A failure at the wrong moment can leave some datasets with logging off. Logging should always return to its earlier state, on every exit path.

Today `AdotaNumero` builds a list of `cdsCadastro` plus the nested datasets whose root master is `cdsCadastro`. In a separate loop it saves each one's `logChanges()` into `registrava` and sets it to false. Only after that does it enter a `try` around edit, setValue, post and `PropagaChaves()`. The restore loop appears twice, once in `catch (...)` before rethrowing and once after the block. So if `setLogChanges(false)` or `logChanges()` throws partway through that loop, the datasets already switched off stay switched off, because that loop is outside the `try`. The two restore copies must also be kept in sync by hand, which is easy to get wrong later.

I'd rather tie restoration to scope than widen the `try`. A small local guard can record each dataset and its previous flag at the moment logging is disabled, and put them back in its destructor. Then exactly the datasets that were touched get restored, whether the function throws or returns normally, and the catch block and duplicate loop go away. The guard stays local because nothing else needs it yet. One caveat is that `setLogChanges` now runs in a destructor, and a throw there during unwinding would terminate, so it's probably worth checking that the call cannot throw. A test should run `AdotaNumero` with a post or `PropagaChaves` that fails and check that every dataset's `logChanges` afterwards equals its earlier value. It should also cover a normal run.